The player cannot run extension modules. Actions that call one are only logged, and modules never see the window's messages or card changes. The "Extras" modules are not loaded, and their menu commands do nothing. The player should load and run these modules, keep them informed of player events, and let users start the Extras from the menu or the keyboard.

Right now the player window owns the executor, the callbacks, the media and the mouse handler. PlayerMedia is a RecordingMediaHooks, so a module call only becomes a logged line. In DoCommand, any command it does not know falls through to a bare return. HandleMessage switches on the message directly, so nothing outside the window ever gets a look at it.

The window will own an NbaHost and an NbaExtras, both created in SetUpActions after the callbacks. PlayerMedia gets a pointer to the host, so an action's call runs there and still gets logged. Keeping the host non-owning in media matches how set_scripts already works. The header needs accessors, two unique_ptr members and an OfferedAway(Message) helper. HandleMessage will consult that helper first and skip its own switch when a module claims the message. I also have to broadcast leave and arrive events, tell the host the stack is closing on shutdown and before another stack opens, load the Extras on Attach, and map Ctrl+F1 through Ctrl+F9 onto the first nine Extras commands.

Shutdown may run before SetUpActions, so it has to null-check the host. Tests should check that an offered message skips the switch, that Ctrl+F1 reaches the first Extra, and that the media wait holds while a module is busy.